The OSC input runs as hidden module-wide state. It looks up the main window implicitly to reach its console and status line, and it reports to the global output status list. That makes it hard to reason about and to test, and it ties the OSC code to the shell window. The wanted outcome: the main window owns the OSC input and hands it the console, the output status list and a way to show notes. The launch, the OSC Input dialog and the tests all go through the window.

Today the OSC input is a set of free functions: startInput, stopInput and runningInputSettings. They drive a hidden Input object. On every received message, Input calls platform::Implicit<Window1>::find() to get the console, and it drops the message if there is no window. It also writes notes through a helper that finds the window's StaticText1, and it reports to dmx::outputStates(). So the OSC code depends on the shell header, and its lifetime is not tied to anything visible. I am turning it into an owned object, osc::OscInput. It is constructed with the console, the OutputStates and a Note callback. The inner listener, renamed Listening, keeps references to these instead of looking them up. Window1 then builds it next to its other owned parts. It passes its own console and output states, plus a lambda that sets StaticText1's caption, and it exposes the result as oscInput, the same way networkOutputs is exposed.

Order matters. ownOscInput_ must be declared after ownConsole_ and ownOutputStates_, so it is built after them and destroyed before them. In the destructor I stop it next to networkOutputs.stop(), before the outputs label watcher is dropped. That way its removal from the status list still reaches lblOutputs. The launch in main and WinOscInput now call window.oscInput.start/stop/runningSettings. The desktop test should stop through window.oscInput. It should then check that lblOutputs goes back to "none", which pins down that stopping removes the status entry.